When a save fails, the failure line names the file, but a name on disk can be any bytes. Printing it raw can garble the message or the terminal, since it may hold a newline, DEL or broken UTF-8. Names should appear exactly as they are wherever the current locale can display them, and every other byte should show as \xNN. That keeps a failure readable and unambiguous without mangling ordinary accented or CJK names.

The save path reports problems with the file's path in the text, probably by copying the bytes straight in. On this platform a filename is an arbitrary byte string, so a stray Latin-1 byte, a cut-off UTF-8 sequence or a control character goes through unchanged. I want one formatter, printablePath, that walks the string as multibyte characters under the current LC_CTYPE. It keeps each character that decodes and is printable, and writes every byte it can't keep as \x followed by two lowercase hex digits. The simpler ideas either escape all non-ASCII, which makes "café" unreadable in a UTF-8 locale, or print everything raw, which brings back the garbling. Following the locale avoids both, and in the plain C locale it escapes everything outside ASCII.

The test needs to pin down several cases in C.UTF-8. A lone invalid byte such as \xe9 must be escaped while valid two- and three-byte sequences around it survive. A truncated sequence like \xe3\x82 must be escaped byte by byte, not swallowed. A newline must come out as \x0a and DEL as \x7f. Under C, the UTF-8 é must become two escapes. Because setlocale changes process-wide state, I save the current LC_CTYPE and restore it afterwards. If C.UTF-8 is missing I stop checking the later rows and skip rather than fail. This needs the <array> and <clocale> includes.